Some file checks and file I/O in the dispatch code break on unusual paths. A name containing '*' or '?' counts as a pattern in the existence checks, so a file literally named that way can be reported present or missing wrongly. A file deeper than PATH_MAX cannot be weighed at all. Saving a file can leave it half-written if something fails partway. Existence checks should treat the path literally, any path length should be statable, and whole-file reads and writes should be reliable, with writes never leaving a partial file.

Today WideFileExists goes through WideFindFirst. When the last component has wildcards, it walks the matches and answers true if any match is not a folder, so "a*b" exists whenever some file matching that pattern exists. Only the plain-name branch of WideFindFirst describes the entry itself. I'll move that branch into a helper that the existence test calls directly, so the name is always taken literally. I'm documenting that at the declaration. ExistingFileSize calls ::stat on the encoded path, and that fails with ENAMETOOLONG past PATH_MAX. For that I'm declaring a StatAnyLength that takes the native bytes and a stat struct. Forward-declaring struct stat keeps <sys/stat.h> out of this header. The followLinks flag gives lstat behaviour where link handling matters.

The callers currently use QFile and QSaveFile directly. I'll put ReadWholeFile, which returns an optional QByteArray, and WriteWholeFile here. WriteWholeFile writes to a temporary file beside the target and renames it into place, so a failure leaves the old file untouched. An optional error out-parameter gives the caller the message. Tests should check several things. A literal "a*b" file must exist while a sibling "axb" must not make "a*b" exist. A file nested past PATH_MAX must stat correctly. A write that fails must leave the original content intact, and reading a missing file must return no value.